The face composer keeps only one slow layer. When the face keeps switching between two states, such as a flashing colon going on and off every second, each switch throws away the kept layer and redraws the whole slow layer: background, buttons, digits and hands. That happens every second. A face that alternates between two slow layers should draw each of them only once a minute, and the cost should stay low for skins whose colon flashes.

Right now FaceComposer keeps one kept layer in known_, key_, slow_, dialsFailed_, look_ and shownBaseImage_. compose() compares the slowLayerKey against key_. On any mismatch it rebuilds slow_ from blankFrame and redraws under the dials and the slow dial layer. A flashing colon alternates between two keys, so every second means a full redraw. The fix is to keep two kept layers. I'll group those fields into one KeptLayer struct and keep two of them: kept_ and keptBefore_. On a key mismatch I swap the two. If the one that was kept before matches the new key, I reuse it as it is. Otherwise I draw into it. I could add a general cache, but a second slot is the cheapest thing that handles back-and-forth. A blank frame that fails must reset kept_ and clear changedArea_.

The restoring of state.look and state.shownBaseImage now has to happen on every call, reused layer or not. Until now it ran only on the unchanged path. It must come from the layer now in front. Even a reused layer still sets changedArea_ to the full rect, and it still marks the canvases dirty, because the buffers were drawn over the other layer. quickLayerCanvas() should read kept_.image. The test should cover back and forth between two layers, then a third layer in between (a pointer over a button, the colon not flashing). It should show that the layer kept before comes back only when its own key matches, and that each face still matches a full redraw.